When one file differs in several ways, the report receives each difference as a separate prebuilt sentence. The modified count therefore counts sentences, not files, and consumers such as the list model have to parse the wording back apart. The report should receive a file's changes together as structured values (field, old value, new value) and count modified files.

Today PrintedReport::AddModified takes a path, a ready-made modification sentence and a real path. It stores one ModifiedRow per call. Show then sets counts_.modified to modified_.size(). SnapshotMerge calls it once for each of size, date, permissions and owner that differs, so a file with three differences counts as three modified entries. On its side, ModifiedListModel matches prefixes like "Size changed from " to recover the kind. I'm switching to AddModified(std::span<const Change>): one call per file, each Change carrying path, real, field, oldValue and newValue. I store those as owned strings in ModifiedRow and bump counts_.modified once when the span is non-empty. That way two files sharing a stored path still count as two. Show hands each row to output_.Add as a Change and no longer overwrites the count from the row total.

Because the Change views point into the merge's buffers, I copy every string at once. An empty span adds nothing. The merge has to keep its permission and owner texts alive until the call returns. Tests should pin that the report counts files, not rows. They should also check the per-change field and values, and the one real path per file.